Every save walks the whole in-memory store twice: once only to learn its length, then again to write it. On a large store this doubles the work of each save. A save of a store the file already holds byte for byte still writes, syncs and copies a full journal. I want a save that normally walks the store once, and writes and syncs nothing when the file already is the store. The journal's crash guarantees must still hold. A file size limit must still never raise SIGXFSZ, and a nearly full disk must still let a save through where there is room for it.

Today appendJournal starts with storeLength(db), which is a full walk. It uses the result N to place the copy at C = max(H + 16, N) and checks I6 against fileSizeLimit(). It writes the head, allocates the front or zero-fills up to C, and then walks the store a second time. That second walk goes into memory when N <= kSmallStore and straight into the file otherwise. saveTo does the same for a first save: a storeLength walk for the limit check, then a write. The length is only needed up front because the copy's position and the I6 check depend on it. That is the thing to remove.

For a small store I can write into memory at once. A MemoryOutput that refuses to pass kSmallStore gives me the length for free. A cheap pre-check on the number of entries skips that attempt when the store plainly cannot fit. For a larger store I choose a room R before knowing N: H + 16 plus half of H plus 64 KiB. The copy then starts at C = max(H + 16, R), and FileOutput gets a cap so it stops at R bytes with EFBIG and reports that it outgrew the room. That cap is what keeps I6 true without a length: nothing is ever written past C + R + 32.

The head must then record R, not N, and the recovery check in unfinishedJournalAt must read that field as room. This stays compatible because older files wrote N there, and N is a valid room. A store that outgrows R is walked once for its length and written again at the exact layout. Because C0 = R0 < N, the second copy starts past everything the first one wrote, so no cut is needed in between. If the second write outgrows its own measured length, the maps changed under the save, and that is EIO.

There is also the nearly full disk. A file system without holes makes the reserved gap cost real blocks, so a store that keeps its length may fail with ENOSPC, EDQUOT or EFBIG in the reserved layout and still fit at the exact one. In that case, and only when the failure was not an outgrown copy, I cut back to H and retry exactly. Writing in one pass also means the copy comes before allocateFront. The zero-fill therefore covers only head end up to the front's new length, not up to C. The trailer read-back must use journal.copy + n, because end no longer comes from a known N.

To skip unchanged saves, I hold the stream back while it matches the front byte for byte. On the first differing piece I write the head, feed the matching front bytes into the copy, and carry on. If the walk ends with everything matching and at exactly the file's length, nothing is written or synced, and journal.unchanged tells saveInPlace to skip finishJournal. A short file, below kEmptyStore, never holds a store, so it writes its head first as I1 requires and never compares. The small path does the same comparison directly against the bytes held in memory. saveTo drops its storeLength pre-check and gives FileOutput the size limit as its cap, reporting Step::Room when the copy outgrew it.

The tests should cover several things. The kill-injection test can no longer count writes, because the write pattern changes; killing once the file passes the two stores' combined size is sturdier. The nearly-full-disk test needs a case where the old store is as long as the new one. There, the reserved layout lacks room, but the exact one fits and the save must succeed. Other tests should pin down an unchanged save that leaves the file untouched, a store that outgrows its room and still saves correctly, and a first save past RLIMIT_FSIZE that fails with EFBIG and no signal.